When a label-printer layout is applied, the window freezes if the print server is stopped or slow, because printers are looked up on the window's thread. Applying such a layout should never freeze the window. If the server does not answer, the user should be told, and the label should stay on paper of its own printable size.

Today initializePageSetup, for a SheetKind::LabelPrinter layout, calls choosePrinterPaper. That helper asks Printers::printers() directly, and Qt's look-up waits on the print server from the calling thread. A stopped server therefore hangs the window. When no printer of the maker is found, or none of its papers matches, the code falls back to setPaperBySize(item). I want the page setup to be applied at once with paper of the label's size. After that, a private chooseLabelPrinter will ask Printers::listPrinters with the window as context. When the answer comes, it points the maker's printer and a matching paper, and it puts up an alert if serverDoesNotAnswer() comes back as trouble.

By the time the answer arrives, the layout may have changed. So I compare the new layout with the one I asked for on the fields that matter (labelType, paperManufacturer, paperSize, printableWidth, printableHeight) and skip the answer if they differ. choosePrinterPaper now takes the printer list as an argument. It returns true whenever the maker's printer is found and keeps the paper already set when no size matches.

Tests should install a fake printer source, which listPrinters answers at once. They should check that the printer and paper are chosen, that a stale answer is ignored, and that an unanswered server leaves the label on paper of its own size.